Scratch GPU buffers that are sized per frame only ever grow. One frame with many strokes leaves them large for the rest of the session, so every later, smaller frame holds memory it does not need. They should shrink back when they are far bigger than a frame needs.

Today `GrowableBuffer::reserve` bumps the request up to at least 4 bytes. It returns early whenever a buffer exists and `capacity_ >= size`. Otherwise it grows to the larger of `size` and one and a half times the old capacity, rounded up to 4 bytes and limited by `limit`. Nothing ever lowers the capacity, so a peak frame decides the memory held by every frame after it. I want hysteresis rather than exact fitting. Growth already works at 1.5 times, so I shrink only once the buffer is four times too big, meaning `capacity_ / 4 >= size`. That gap keeps frames of slightly varying size from rebuilding the buffer each time.

To shrink, I reset `buffer_` and let the existing path build a fresh buffer. With no buffer present, that path sizes it to exactly `size`, rounded and clamped, so the growth code stays as it is. Resetting throws away the contents. Callers probably rewrite after `reserve`, but that still needs a look. A test should check three things. Reserving large and then under a quarter of that should give a smaller buffer. A request just over a quarter should keep the same buffer. Growth should stay unchanged.